When xdg-open runs without a desktop session, its default can be a terminal application while no terminal is installed. It then fails at once and says so only on its standard error, and the user is told nothing useful. The user should hear that reason instead, and no other application should be started in its place.

Today the test double FakeXdgOpen can only find nothing, end with a status after some answer time, or run an application and end with 0 or 4. LinuxDesktop::open takes a bare notOpened callback. Any nonzero status other than a quick 3 means "an application had the file", so nothing more happens. A terminal application without a terminal also ends with 4, and that looks the same as a viewer that refused the file. The reason is lost. I don't want to parse xdg-open's stderr in the desktop. Instead I'll ask the registry: missingTerminal on ApplicationRegistry reports the error that open would throw, and it starts nothing.

To test this I need a fake that prints a line such as "x-terminal-emulator: not found" to stderr and exits at once with a chosen status. So I'll add a Complaint constructor, which writes the line to a file and has the script cat it to stderr. The XdgOpenCase rows should pin three things. With a terminal editor and no terminal, the terminal-not-found sentence is told. With a terminal installed, nothing is told. In both cases registryStarts stays 0.